When another program changes an open notebook file, this program does not notice. Saving, including the automatic save when the selection changes, writes over the other program's work without warning. A document with no unsaved edits keeps showing the old contents. Wanted: an unedited document reads the file again by itself, keeps the selected note where it still exists, and reports this in the status bar. An edited document asks once per change whether to reload, keep my version, or save under another name. No save should ever overwrite the outside change without asking.

Right now `saveDocument` hands straight to `writeDocument`, and `autoSaveOnSelectionChange` writes whenever the document is modified, has a path, auto-save is on and no write is under way. Nothing records what the file looked like when we last read or wrote it, so nothing can tell our own file from one another program has replaced. The fix starts with memory. After `openLoadedDocument` succeeds, and after a successful write in `writeDocument`, I store a fingerprint of the path and the exact bytes. `resetToEmpty` clears it. To capture the written bytes, `writeDocument` has to keep the result of `writeToBytes()` in a local instead of passing it inline.

Comparing modification times alone is not enough. A file that is only touched must not count as changed, so the check should probably rest on content. That belongs in a separate fingerprint type whose `matches` does the comparison. `fileChangedOnDisk` also requires the remembered path to equal `m_strPathName`. That way, a document that has just been renamed, or never saved, does not report a change against some other file.

The reaction depends on the state of the document. If it is unmodified, `checkDiskChange` reloads quietly. If it is modified, it asks through a new `choose` call on the prompter with three labelled choices; Cancel maps to -1. `m_bDiskChangeAsked` makes sure the question comes once per change. Remembering the disk state resets that flag, so a later change is asked about again.

"Keep my version" re-reads the file and remembers its present state, so the next save writes over it without asking. Cancel leaves the flag set, so repeated checks stay quiet. An explicit save still goes through `mayOverwrite`, which asks again when our own path differs on disk. Save-as through `saveUnderAnotherName` reuses `chooseSavePath` and `writeDocument`. `saveDocument` then returns whether that other save worked, so callers see success. Auto-save checks the same condition: if the question was already asked and left open, it skips silently rather than asking on every selection change. `checkDiskChange` does nothing while `m_nBusy` is not idle.

Reloading goes through `openDocument(path, false)` so the file is not added to the recent list again. Two details need care here. First, an encrypted notebook should not ask for the password again when the key we hold still fits. `m_bReuseFittingKey` tells `passwordStep` to accept the held key in that case only during the reload. Second, the selection is lost on open. Before reading, I note the current item's title and its index in `m_arOrder`. After reading, I pick that index if the title there still matches, otherwise I search by title. The result is handed out once through `takeSelectionAfterReload`, and the tree code probably needs to call it after the `kHintRefreshAll` update. A new `statusMessage` signal carries the "read again" text.

Other parts must follow: the header, the GUI prompter's `choose` (a message box with one button per choice plus Cancel), the test prompter's scripted choices, and some watcher, likely in app, that calls `checkDiskChange`; its wiring still needs a look. Tests should cover several cases:
- our own save is no change;
- a touched-only file is no change;
- an unmodified document reloads and reselects the child;
- the status text is emitted;
- a modified document asks exactly once, and Keep lets the next save through;
- Save as and Cancel leave the outside file intact;
- auto-save never overwrites unasked.